Station identifiers in the observation file are read as single-precision reals and then truncated. Above 2^24, neighbouring identifiers such as 17508491 and 17508492 can collapse into the same number, so records get attributed to the wrong station. Identifiers should be read exactly: the nearest double to the text, truncated toward zero to a 32-bit integer. The quick path and the general free-form path must agree on this.

Right now read_observation fills a float[4], and the reader keeps record_values[4] as the values an empty field inherits. The identifier is therefore a float. In the general path it is read with target_real. In the plain path, plain_identifier takes integers only up to 1<<24 and otherwise truncates plain_value. So any identifier past 16777216, or one written with a point or an exponent, is rounded to float first. I want a typed observation_record: an int32 id plus float second, date and value. It replaces both the array parameter and record_values. The general path then reads the id through a new identifier item type in textio: parsed like a real, held as the nearest double, and truncated toward zero. Out-of-range values, nan and inf should presumably behave like the existing truncate_to_int32.

A plain double conversion of the digits would round twice. Dividing the digit value by an exact power of ten rounds only once, as long as both operands are exact. That still needs a look: the digit and decimals limits should keep it exact. The plain-digit recognizer should accept up to ten digits, not eight, so that full 32-bit identifiers stay on the quick path. The truth writer in the generator should stop rounding its key through float. Tests should pin 17508491 against 17508492, 16777217, 2147483647, 2147483648, the exponent and trailing-point forms, negative fractions, empty fields keeping the prior id, and the quick path matching the general one.